The same hexadecimal-digit decoder is duplicated, word for word, in two settings sources, and each copy sits in its own anonymous namespace. A fix or behaviour change to one copy can silently miss the other. Settings parsing should rely on one shared decoder.

Today this file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It probably serves the parsing of quoted or dword: values. The INI document code keeps an identical private copy. The settings/IniFile.h header is the natural shared home: both files can reach it, and it already holds common limits such as MaxIniFileSize. I'll move one copy there as a constexpr function in namespace vemo with a short comment, delete both private copies, and include that header here. A header-level function that is constexpr is implicitly inline, so it won't cause duplicate-definition problems.

Name lookup from inside the anonymous namespace then resolves to vemo::HexDigit. I still need to check that no other file declares its own HexDigit in vemo, because that would now clash. Callers keep treating -1 as the rejection signal. A test should pin down mixed case, the boundaries '9', 'A', 'F', 'a', 'f', and rejection of 'G', 'g' and other non-digits. A static_assert in the header or a test file can check the constexpr results.